When the shaft diagram is painted onto a printer or a print preview, its lines come out as hairlines. The pen is one device pixel wide, and a device pixel on paper is tiny. Printed diagrams need lines of a visible, chosen width. On-screen drawing must stay exactly as it is now.

DrawShaftDiagram currently sets up a cosmetic pen of width 1 before drawing the kSegments. A cosmetic pen ignores the painter's transform, so this one is always one device pixel wide. That works on a widget. On a high-resolution printer device, though, the same pen becomes a barely visible hairline. The fix is to let the caller pass a width in the painter's own units. I'll add a qreal lineWidth parameter that defaults to 0. When it is positive, the pen uses setWidthF and is not cosmetic, so it scales with the painter like the labels do. At 0 or below, the current cosmetic 1-pixel pen is kept, so the ShaftDiagram widget and any other existing callers behave the same.

I considered always computing a width from the rect's scale. I rejected that because it would change how the diagram looks on screen, and only the print path knows what width suits paper. The header declaration and its comment need to gain the defaulted parameter and explain it. The print code still needs a look so it can pass a real width. A test should check that the default keeps one-pixel lines, and that a positive width gives lines that widen in proportion on a printer-sized device.